The surface pixel-format constants are named after bit depth only: "RGB", "ARGB" and "8". That hides what the bytes hold. The "RGB" format is really four bytes per pixel with a top byte that is carried along but not used as alpha. The "8" format is a one-byte alpha/mask plane. Anyone reading layer or blending code has to know this already. I want the format names to state their channel layout, with the same behaviour and numeric order. The layer draw tests should also include the header that declares the null renderer they use, not the renderer interface.

Today `ISurface::PIXEL_BITS` has three constants, `PIXEL_BITS_RGB`, `PIXEL_BITS_ARGB` and `PIXEL_BITS_8`. The layer draw tests show how vague these are. One test is titled "an opaque picture without alpha is copied with its alpha byte", and it builds a `PIXEL_BITS_RGB` surface from values like 0x01102030. Those values have a non-zero top byte, and the test expects that byte to land in the target. So "RGB" is a 32-bit pixel whose top byte is present but ignored for blending. `PIXEL_BITS_8` is only ever used as a mask or as a "gray" picture that draws nothing. `CLayer::SetMask` accepts a mask only when it is this one-byte format, and `OnDraw` returns early for it. That is an alpha plane. The names don't say any of this.

My plan is to rename the constants to layout-style names: a padded 32-bit RGB, a full 32-bit ARGB, and an 8-bit alpha plane. Only the identifiers change; the semantics stay put. `CLayer::OnDraw` still treats a masked picture as the ARGB format. It still returns for the 8-bit format or when the prepared image is not four bytes per pixel. It still passes "is ARGB" to `ChooseKernel`. `SetMask` keeps its fit rules: a picture exists and is not 8-bit, the mask is 8-bit, and the sizes match. I'm keeping the enum type name `PIXEL_BITS`, because the fuzz test casts an integer to it.

That cast, `static_cast<ISurface::PIXEL_BITS>(pick(0, 2))`, means the numeric values of the three constants must keep their order and range. Otherwise the fuzz test would quietly start producing different formats. The rename has to leave the values alone. I considered keeping the old names as aliases. I'd rather not, since two spellings of the same format would keep the confusion alive. Every user has to move over: the layer code, the layer draw, fuzz and events tests, and the engine query test. `CSurface::Init` and anything else that switches on the format probably need a look as well.

While touching `OnDraw`, I'll call `CopySurfaceRect` with a pointer to the target and `prepared_.get()` instead of dereferenced references. That probably matches how the helper is declared alongside this rename, so that should be checked against its declaration. `BlendSurfaceRect` still takes references.

The draw and fuzz tests construct `CNullRenderer` but include `igraphicrenderer.h`. They should include the header that actually declares the null renderer, `cnullrenderer.h`, so they don't rely on the interface header pulling it in transitively.

For testing, the draw tests should pass unchanged apart from the spellings. Their expected pixels are the real pin. The opaque 32-bit picture keeps its top byte on copy. Alpha 255 over 0x40 gives 0xFE and alpha 0 leaves the background. The bilinear weights give 87. The 127-valued mask yields 0x9E. Eight-bit pictures draw nothing in any mode from 0 to 4, and mode 5 draws nothing either. The mask-acceptance test pins which combinations `SetMask` takes: a wrong-sized mask, a colour mask and a gray picture are all rejected. The fuzz test guards the integer-to-format mapping across 400 rounds.